An entity on a locked layer can still be opened for write, so nothing stops it being changed. Opening it for write should fail with eOnLockedLayer, and opening it for read should still work. Adding a new entity to a locked layer must still succeed, leaving it open for write for whoever created it.

Today appendAcDbEntity and addRecord register the new object with HcStore::add and then call HcStore::open with kForWrite, so the creator keeps the object open for write. The same happens in AcDbBlockReference::appendAttribute. If HcStore::open starts refusing entities on a locked layer, that re-open fails too. An append onto a locked layer would then return eOnLockedLayer even though the object has already joined the database and its id has been pushed into the list. I could add a bypass parameter to open, but the cleaner route is to mark the freshly added object as held for write directly. That is a small holdForWrite helper applied to HcStore::peek(id), and then the function returns eOk.

One difference needs a look: the kForWrite path in open also calls recordWrite. I should check whether add already covers that for new objects inside a transaction or undo. A test should set up a locked layer, append a line on it successfully, then expect eOnLockedLayer when opening it for write, and eOk when opening it for read.